The number-parsing helper named ParseInt gives no sign that it wraps to a signed 16-bit value. The console number formatter, NumberText, gives no sign that it pads non-negative values with a leading space. Readers of FidoAddress parsing and config code can miss these behaviours. The names should say what each helper does, and no behaviour should change.

Today the address parser reads zone, net, node and point with ParseInt. That helper casts ParseDecimal's result through uint16_t to int16_t, so a large component silently wraps. The header comment does say it wraps like a signed 16-bit value, but the name hides it. Config numbers, gate zones and net/node switches go through the same helper. NumberText has the same problem: the name doesn't say it adds a leading space for non-negative values. I'm renaming rather than adding range checks, because callers and tests depend on the wrapping, and this is meant to be a clarity change only.

In this file the change is purely mechanical: every ParseInt call in Parse becomes ParseInt16Wrapped. The declaration, definition, config reader, area scanner, switch parsing and comments that mention ParseInt need the same rename. NumberText becomes SignPaddedDecimal. A file-local helper, WithoutLast, is replaced by a shared trailing-separator helper. The existing number tests just switch names and should still pass unchanged, which confirms the wrapping and padding behaviour is preserved.